write_image always writes through a temporary file that replaces the destination. That breaks hard links and resets the target's permissions, and writing to a FIFO or other special file fails. It should instead create or truncate the given path and write the encoded bytes straight into it.

Today write_image passes the encoded bytes to atomic_write. That writes a temporary sibling next to the destination and puts it in place of the destination, with a sync along the way. A fresh inode replaces the old one, so hard links to the old file stop seeing updates, the old permissions are not kept, and a FIFO or device node cannot be the target at all. For this entry point callers want plain file semantics. I will add plain_write, which opens the path with create and truncate, hands the bytes to write_all, and closes the file. write_all already retries short and interrupted writes, but it sits in the anonymous namespace, so I move it out and declare it in the header. atomic_write stays available to other callers.

There is a cost: a failure partway through can leave a truncated or partial file, and there is no fsync. The header comment has to say this, and the write_image docstring must stop promising an atomic write. Errors from open and close should come back as os_error_text strings. The std::bad_alloc catch around the call stays. Tests should check that writing through a hard link updates both names, that the file mode is kept, that writing into a FIFO works with a reader attached, and that an unwritable path returns an error.